When a user starts a selection ("Nabor") or a deletion ("Brisanje nabora") with an end date earlier than the start date, the reversed period is currently accepted. The selection remembers a range key for it and deletes the pending selection. The deletion removes rows. A reversed period should be refused with a clear Slovenian message, for example "Datum do 01.04.2014 je pred datumom od 02.04.2014!". Nothing should be deleted, selected or remembered, so that a typo in the dates cannot wipe out pending work.

Right now bbNaborClick takes firstDay and lastDay and at once stores rangeKey(firstDay, lastDay) in app_.selection.rangeKey. It then logs "Pre Delete!" and starts deleting the pending selection. BitBtn3Click goes straight into runStep, deleting from DPATVPPSL and then unsent reports for the period. Neither looks at the order of the dates. A swapped period therefore still writes to the database and overwrites the remembered range.

The check belongs at the very top of both entry points, before the rangeKey assignment in bbNaborClick and before any runStep in BitBtn3Click. Putting it inside a traced step would be too late, because it would already sit inside a transaction and after the rangeKey write. I'll put the condition in one helper in an anonymous namespace so both callers share it. It throws ZtfiError with the message. The message text itself is a static Selection::reversedPeriodMessage, using Formats::dateText for the dates, so tests and the UI can build the same string. The comparison is strict, lastDay < firstDay. A single-day period where the two dates are equal must still pass. The header comment on bbNaborClick should say that it refuses and that the deletion does too.

The test seeds one report (id 4) and selected rows 4/41 and 5/51, and sets rangeKey to a sentinel. It first asserts the exact message text. It then calls both buttons with a period that ends one day before it starts. For each it expects the ZtfiError message, both DPATVPPSL rows and DPATVP row 4 still there, zero ACT rows, and the sentinel rangeKey unchanged.